Loading a very large compiled program into the VM costs more memory and time than it should. The constructor first copies every instruction into a separately mapped compact buffer, fills the ops from that copy, and then decodes the ops in another full pass. Building the line runs from the line map also grows its vector step by step, copying it each time. The VM should build its ops straight from the program's instructions without the instructions and ops ever being held whole at once. Ordinary line maps should be read in one cheap pass. Behaviour, line numbers and breakpoints must not change.

Today the constructor handles the program in stages. It sets the line runs and drops the line map. Then it maps a block of five bytes per instruction with `sysmem::map_aligned` and copies each opcode and operand into it, so that `program.instructions` can be freed. It then `push_back`s an `Op` per instruction into `code_`, giving back the copy's pages every 2^18 instructions, and appends a terminating op. Only after all that does `decode()` walk `code_` again and rebuild each op from its `source` and `a`. So the loader pays for an extra mapping, an extra full pass over the instructions, and a loop of pushes just to carry opcode and operand into a decode that rewrites every op anyway.

The copy exists only to keep the instructions and the ops from being resident together. `decode` can do the same job itself if it reads the instructions directly and releases their pages in steps as it goes. So I am giving `decode` an optional `const stc::Instruction*`. When it is given, `decode` reserves `code_` for n + 1 and fills it from the instructions. Without it, it re-decodes from `code_` as it does on later calls. The constructor then calls `decode(program.instructions.data())` and swaps the instructions away afterwards. The page-giving and the `huge_pages.hpp` include move into the decode file, and `pushes_constant` goes with the old per-op loop. This beats keeping the compact copy with a smaller step: the copy is a second representation the decoder never needed. I still need to check that the decode path releases only whole pages already read, and that later re-decodes without a pointer still start from the kept `source` and `a`.

In `set_line_runs`, `line_runs_` grows by amortised doubling, so it copies itself several times for a large program. I will reserve n + 1 up front, which is the most runs there can be (one per instruction plus the end). Only the pages actually written get touched, so the reservation is cheap, and the vector is never copied as it grows.

The scan itself mostly sees the compiler's order: entries by consecutive instruction, often many in a row on the same line. For that case I will compare each 8-byte entry as one word against `next | last << 32` and only advance `next`, since nothing needs adding. The `static_assert` pins the layout this relies on: size 8 and `line` at offset 4. It needs `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. The word comparison also assumes `instruction` sits in the low half of the word, so I should confirm that matches the targets we build for. When the word run stops, an entry for exactly `next` with a line below `kNoLine - 1` takes a short path: it adds a run only if the line changes. Everything else still falls through to the existing general branch and the out-of-order table.

The edge cases are in the bookkeeping. The word loop only runs while `last < kNoLine - 1`, so a run with no line or with the reserved top values never matches by accident. If the iterator hits the end inside the word loop, the last matched entry's `next` increment was skipped, so I bump `next` before breaking. That keeps the trailing no-line run correct. The inner loop stops at `next < n`, so entries past the program's end still go through the general path, and so do a second entry for the same instruction and an instruction that goes backwards.

Tests should compare the line runs and `extra_lines_` against what the current code builds. The cases are: an ordered map, long same-line runs, gaps, repeated entries, entries past the end, out-of-order maps, and lines at or near the 32-bit limit. They should also check that the decoded ops, `current_line`, and breakpoints behave the same for small and large programs, including one larger than a single release step.